In the AVX build, the A-to-B matrix stage of a pass still handles only four time steps per iteration. The wider registers are half used just where the matrix does most of its arithmetic. When the matrix is on, that build should mix eight samples per iteration. Its output, the capsule state and the meter sums must stay bit-for-bit the same as the baseline build's for every mix of stages. Counts that are not a multiple of eight must still be handled by the existing four-sample and sample-by-sample loops.

In the AVX branch of the lanes header, the only vector types are four-wide. F32x4 holds four channels or four time steps. F64x4 is its widened double form, and widen and narrow move between the two. The matrix is templated over a float lane type and a double lane type through abmix::Factors and abmix::mix. With only the four-wide types it can work on four time steps per call, even though an __m256 holds eight floats. I want an F32x8 and an F64x8 that plug into that same template. F32x8 needs add, subtract and multiply, F64x8 needs multiply, and they need widen and narrow between them. They also need join, first and second, so the pass can build eight-wide rows from two Steps4 groups and split them back.

F64x8 has to be a pair of __m256d, because eight doubles need two registers. Its widen converts each 128-bit half with _mm256_cvtps_pd. Its narrow converts each half back and joins the results. Each lane's float-to-double-to-float path then matches the four-wide one, which is what keeps the bits identical. I give F32x8 a zero default constructor so the pass can declare an array of them. I leave the four-wide types alone, because the capsule stages and the meters still use them.

The pass gets an eight-step loop under SONQUAD_LANES_AVX, used only when the matrix is on. Each iteration runs two groups of four time steps through the capsules and transposes. It joins their rows, mixes them, splits them again, then meters and stores each group. The existing four-sample loop and the scalar tail stay in place after it. The test count becomes 1007, which is 8n + 4 + 3, so all three loops run. Across all sixteen stage combinations it should still find the baseline's output, state and sums exactly.